The big decorative text in the shell, meaning the "Aあ" glyph and the "Glyfaro 2" title on Form4 and the "あ" glyph and "Glyfaro 2" caption in the Workspace artwork, should look heavy. Today it relies on the font's bold flag, and it often comes out no heavier than regular. This is most visible with the Japanese glyph on systems whose fallback font has no bold face. The branding should look equally heavy on every platform and for both Latin and kana.

Right now each of these spots copies the widget font, sets a pixel size, calls setBold(true), installs it with painter.setFont and calls drawText. Whether that text is actually heavier depends on what the font engine does with the bold request. When the glyph comes from a fallback family with no bold weight, such as the "あ", the result can look regular. It also varies from platform to platform. Tweaking the QFont further, for example with a different weight, would still leave us at the mercy of the fallback font. So I want one shared routine, drawHeavyText, that takes the painter, rect, alignment flags, string and font, and produces the heavy look itself. Form4::paintEvent and Workspace::artwork then call it in place of setBold plus drawText.

The helper has to keep working with the pen the caller already set. That includes the semi-transparent white and the QLinearGradient brush in Workspace. If it builds the weight by drawing several overlapping passes, alpha would stack and darken the text, so I need to watch that. It has to accept both QRect and QRectF, and it has to honour AlignCenter as well as AlignLeft | AlignVCenter. Because callers will no longer call setFont, any later drawText in these functions that relied on the bold font still being set needs a look. A test should render the "あ" and "Glyfaro 2" into an image and check that they cover visibly more pixels than regular weight, and that they stay placed inside the rect with the right alignment.